Several settings readers exist only inside the init code: reading the agent block, the mail domain (default and 255-character cap), and, from the provider's connection table, the dialer kind and IP timeouts per connection type. Other components need the same values read the same way, and copying this logic invites drift. The mail-file writer also has problems. It treats a short or interrupted write as a failed message. It publishes with a bare hard link that duplicates no-replace publishing logic found elsewhere. I want one shared way to read these settings and to write and publish files, with unchanged results.

The init code has a private group of helpers in its anonymous namespace. PlainInt clamps a strtol result to int range. OpenNetIni opens the connection table with no expansion. ReadTypes maps numeric keys of the ISPS section to type names and back, skipping keys that are not integers or fall outside int range. TypeName builds on ReadTypes, while ReadInto and ReadOrEmpty read single values straight from the net ini. On top of them, CInit::GetIpTimeouts and CInit::GetDialerKind decode a connection type. CInit::GetDomain reads Domain0 from All, defaulting to deploy::kMakerDomain and truncating to 255. CInit::GetAgent fills thirteen Agent fields. None of this can be reached from anywhere except a CInit, even though most of it only needs a CIniBase.

I am moving all of it into a shared settings-level unit that takes a CIniBase& (or a net ini) rather than CInit. The CInit methods become one-line forwards: GetDomain and GetAgent pass *this, and the net readers get the opened net ini. I use a using-directive for the new namespace so existing callers in this file, probably GetDialLogin and GetIpBufferSize among them, keep resolving OpenNetIni, TypeName and ReadInto without edits. I still need to check each remaining call site. I could have turned these into static members of CInit, but that would tie unrelated components to the init class just to read an ini. Free functions on CIniBase keep the dependency narrow. The bodies move verbatim. The only change is that PlainInt converts with utf8_str() directly, which should yield the same bytes as fileutil::ToUtf8.

Behaviour to preserve: an empty ipconto or ipxferto gives -1, and any non-empty text goes through strtol, so "abc" gives 0 and huge values clamp to INT_MAX or INT_MIN. A missing ISPS section, or one with no integer keys, gives DIALER_NONE and a false return from the timeout reader. An unknown ipproto falls through to DIALER_PPP. The table keeps being read without environment expansion, since it is the provider's file.

In CreateMailFile the body goes out with one ::write, and anything other than the full size counts as failure. A short write or EINTR therefore throws away a valid message and unlinks the temporary file. A loop over write, like the WriteAll copies in the SMTP and mail-file code, handles that. I am replacing the single call with the shared fileutil::WriteAll and removing those local copies. Publishing uses ::link directly. The mail-file module has RenameNoReplace (renameat2 with a link fallback) and the SMTP code has LinkNoReplace, which also unlinks the temporary file. These should converge on one fileutil::PublishExclusive. I need to check that it fails when the target exists, so the counter loop still moves on to the next name. I also need to check what happens to the temporary name on success versus what CreateMailFile currently does after publishing. The comment above the loop should describe the no-replace intent rather than naming link().

Other places need the same treatment: the SMTP session drops its own IsBlank, Lower and StartsNoCase for textutil, and the mail-file helpers drop their duplicate writers. The build files need the new settings source, and I must make sure no name clashes remain once both the using-directive and any leftover local helpers are visible.

Tests should drive the new readers with small ini files. They should check that domain truncation stops at 255 and that the maker default applies when Domain0 is absent. They should cover the empty, non-numeric and out-of-range timeout values, each ipproto string plus an unknown one, and non-integer ISPS keys being ignored. For mail files, a test should confirm that a pre-existing target name is never overwritten and that the next counter is taken instead.